Other windows (summary, goals screen, reports) cannot read the demographic model's values: the filter conditions, who compiled the data, class and year counts, smoothing, population and growth figures, mortality and birth/death texts, and the population plan. Only the total count is readable. The goals screen also cannot hand its target, growth rate and years to the plan, and grids cannot get life-table text from the model. Projects with no demographic data should also survive recounts and refused loads without errors.

Right now the model's only readable value is totalN, under a "public values" comment. Everything else sits in the private state s_, so the windows that show the compiler, filter, age-class and year counts, TSmooth, NActual, the actual and smoothed lambdas for each sex, mort30d, the current births and deaths texts and the plan figures have no way to reach them. I am adding narrow read accessors, plus setters for only the four plan fields. That lets the goals screen write the target size, lambda and years and then call setPlanGridandGraph itself, while the rest of the state stays out of reach. Handing callers the whole state would let any window change anything.

The life-table grids need the same cells the model already holds. I am adding one function that returns one row per age class, and building it in the model so the "0.000" formatting lives in one place. Each row holds the class number, qx computed as 1 − px, then px, lx and mx, then vx and ex only for the model table, then the two sample sizes. Observed rows have seven cells and model rows nine. With zero classes the result is just empty.

A project opened from a file with no demographic data has numAgeClasses below 1. So demogInit1a, demoginit2 and ageDistChanged need to return early in that case instead of walking empty tables. smoothOnce should also stop counting at INT16_MAX. The tests should pin down 21 observed rows, the exact first row, a model row of size 9 with ex and qx checked, a refused load that shows exactly one message and leaves both demog flags false, and a recount without data that shows no message.